Splitting a recipient list at commas and semicolons gets very slow when the text has many double quotes that are never closed. Each unclosed quote makes the splitter start over from the item where that quote sits. A long pasted or generated list with many stray quotes can therefore take a very long time to split. The result must stay exactly the same: unclosed quotes stay part of their item, quoted commas and semicolons do not split, and backslash escapes inside quotes keep working. Only the running time should change.

Today `splitAddresses` walks the list once, toggling `quoted` on each double quote and splitting at "," or ";" only outside quotes. If it reaches the end still inside quotes, it adds the last opening quote to `unclosedQuotes`, clears the item and sets `i` back to `itemStart - 1`. That is a full rescan from the start of that item, and from then on that quote counts as an ordinary character. Each quote left open costs another pass over the rest of the text, so many stray quotes make the work roughly quadratic.

Whether a quote at position i is closed depends only on the text after it, read as quoted text. There a backslash takes the next character with it and the first bare quote closes. I can work that out for every position in one backward pass. Let `closeAhead[j]` be true if reading quoted text from j finds a closing quote. A quote sets it true, a backslash copies the value from j+2, and any other character copies it from j+1. A quote at i then opens only if `closeAhead[i+1]` holds, and a quote met while already quoted always closes. Sizing the array n+2 covers the j+2 lookup when a backslash is the last character. A comma inside a quote that will close does not split, which matches the old rescan, so `itemStart`, `openQuote` and the restart logic all go away. The set becomes a precomputed `QVector<bool>`, and the include changes with it. The escape handling in the forward loop stays as it is. Outside quotes a backslash still sets no escape, and that agrees with the backward pass, because that pass only matters once a quote has opened.

Tests should check that old and new outputs match on the cases that matter. These are an unclosed quote kept as a character of its item with the next address still split off, a quoted comma kept together, an escaped quote inside quotes, a backslash as the last character, and several unclosed quotes in one list. A large list full of stray quotes should split quickly.